The theme manager carries a process-wide singleton accessor. It builds itself from the Linux platform's standard defaults and subscribes to the desktop portal on the session bus. Because of this, the theme code depends on platform wiring and on one hidden global. The owner should construct the manager explicitly and pass in its defaults and parent, so it stays portable and testable.

Right now ThemeManager::shared() lazily creates a heap instance the first time it is called. It passes sharedPlatform::standardDefaults() as the defaults, parents the instance to qApp, and calls followDesktopPortal on QDBusConnection::sessionBus(). That is the only reason this file includes the linux SharedPlatform header. So a general UI style class is tied to one platform, and any caller can reach a global that quietly talks to D-Bus. The explicit constructor that takes a UserDefaults and a parent already exists, and the palette logic doesn't need the singleton. I'll remove shared(), its declaration and comment in the header, and the include.

Every caller of ThemeManager::shared() has to change. The application setup code probably needs to build one instance itself, choosing its defaults and whether to call followDesktopPortal, and then hand that instance to whatever used the accessor. I still need to search the project for those call sites. Tests should construct ThemeManager on their own UserDefaults without any session bus, and check that paletteChoice and the appearance key behave the same.